When a sync is interrupted partway through copying a large file (the process is killed, the machine goes down), the file on the target side must never end up half-written. It should stay the old file, whole, until the new content is fully in place. Any leftover must be a recognisable temporary file, never a stray file under a real name. A later run must finish the job cleanly. This guarantee needs a regression test so it cannot silently break.

The existing tests cover what a finished `--age --sync` run produces, such as overwriting `a` with newer content and leaving no `nur-links` on the right. None of them looks at what the target directory holds while a copy is in flight. If the copy streams straight into the destination name, a kill mid-copy leaves a truncated file that looks like real data. The safe approach is to write into a hidden temporary in the same directory and rename it over the target only when the write is complete. Whether the copy path already does this, and which prefix it uses for the temporary, still needs a look in the copy code. The test has to match that prefix, which I expect to be `.kalmora-`.

For the test I want a copy slow enough to catch, so the left file is 256 MiB and dated `DefaultTime + 60` so it counts as newer. I start the CLI with QProcess and poll the right directory, hidden files included, for the temporary. The loop is bounded at 20000 iterations with a 1 ms sleep, and it stops early if the process exits. Then I SIGKILL the process through `::kill`, which needs `<csignal>`, and `QDir` for the listing. SIGKILL matters because the tool gets no chance to clean up.

The test must pin down several things. It must fail clearly if the copy finishes before the temporary is ever seen. The target `big` must still hold "the old content". No file other than `big` or a temporary may exist. Finally, a second full run must exit 0 and leave `big` byte-identical to the source. That also shows a stale temporary does not block a later run.